During a duplicate search, each patch file in the project gets opened twice: once when the project loads, and again when its compared bytes are hashed. On slow or remote folders this doubles the file access for no gain. Each patch file should be opened only once per search. A file that changed after loading must still be read fresh, so results stay correct.

Today `Prepare` opens every path whose stamp has a size of zero or more, counts it in `m_filesRead`, and reads the region itself. But the project load has just read the whole 1510-byte record through `ReadPatchFile`, which already holds bytes 30 to 261. I want the loader to pass those bytes on, keyed by path and region, along with the stamp they were read under. `Prepare` then uses them only if that stamp equals the file's present stamp, and erases the entry either way so it serves once. A mismatch falls back to opening the file.

I store raw bytes rather than a finished hash so that the masking and kept-bytes logic stays in one place. Bytes whose stamp has no known time are refused, matching the rule that only stamps with a known time are kept in `m_hashes`. `Clear` must drop unused entries. The loader hands bytes on only in duplicate-search mode and only for files of the usual length. That mode replaces the wave-check enum. A test should show that loading opens just the two patch files, and that `Prepare` plus `SameBytes` add no opens and leave `FilesRead` unchanged.